Every time a component is looked up by code, the library file is scanned from the start, so loading a drawing that uses many components from a large library gets slow. When a library is damaged, the message is vague: it does not say which component is bad, or whether only that one or everything after it is lost. A file that is merely cut short is rejected outright, even though the components before the cut are intact. Lookups should be fast across repeated opens of an unchanged file, and damage should be reported precisely, keeping whatever is still readable.

Today `ReadEntry` calls `ReadCounts`, seeks to `LibraryHeaderSize` and walks every entry head until the code matches and the shape fits. After a failed record it restores the saved position and goes on. That makes each lookup linear in the library, and a drawing that needs many cells becomes quadratic. `ReadCounts` treats an end offset beyond the file's size as damage, which throws away a truncated file whole. `MarkDamaged` shows a single generic sentence.

I want an index of codes built by one walk. It maps each code to every entry with that code, in file order, recording each entry's offset and number. It has to keep all of them, not just the first, because `ReadEntry` skips entries whose inputs or outputs do not fit and falls through to the next one. The library is closed and reopened between uses, so tying the index to the open handle would gain little. Instead I keep it while the file's identity stays the same: device, inode, size, modification time, plus a generation counter. `OpenStream` bumps that counter, because a stream has no file identity to compare. The end offset read during that walk is kept with the index, held to the file's size. Each lookup still re-reads the entry head at the stored offset and checks the code, so a stale or odd index cannot hand out the wrong cell. Clamping the end offset in `ReadCounts` means a cut file keeps its whole entries, and the walk stops at the first one that is not whole.

Damage messages now take the entry number (counted from 0, shown from 1) and the code when it was read. A failed head means the rest cannot be read either. A failed record damages only that entry. Number -1 stands for the header. Because `ReadEntryHead` clears the code first, a head that breaks early does not carry the previous entry's name. When the cell is made for the entry, loading it directly is enough; if that fails, I drop the half-loaded cell so the next candidate gets a fresh one of its own kind. The `OpenFile` existence check can go: a missing file now shows up as ENOENT and is probably best passed over silently.

Tests should pin down several things:
- duplicate codes with different shapes resolve to the fitting entry;
- rewriting the file between opens, or opening a new stream, invalidates the index;
- a truncated file still yields its earlier cells and names the first broken one;
- a bad record is reported as that component alone, and only once.